Searching for a single word is slow on large indexes. The candidate ranking currently reads every row that contains the word through the trigram index before a pass can begin, even though names that start with the word always outrank names that merely contain it. In most cases the first page is filled from the prefix matches alone. Beyond that, candidates that can never pass are still handed to the full statement batch by batch: rows of the wrong kind, rows missing a query word both in their own name and in any folder above them, and rows inside grouped folders. Results must stay exactly the same, including their order.

At present RankedCandidates builds one CandidateSource in its constructor and, the first time it is needed, rankOnce runs a single SELECT over that source. For a full-text source the SELECT reads the row's kind. For other sources it reads only the id and search_name, so SQLite answers from the name index. It drops names that do not contain the last token, computes rankOf in C++, and sortByRank orders the results. Passes then take groups of equal rank and run the real statement over those ids. The problem is that a one-word full-text query ranks every trigram match up front. The comment on the new code states that names starting with the word score at least 8500 and names merely containing it score at most 6399, and the prefix names form a range of the name index.

I am going to split candidates into tiers whose ranks do not overlap. Each tier is ranked lazily, only when a pass reaches it. For a one-word full-text query whose only token equals the query, the first tier is prefixRangeSource(query_, 1) and the second is the original full-text source, marked excludeQueryPrefix so it drops names that start with the query. Otherwise those names would be counted twice. Because the tiers' ranks do not overlap, concatenating them in order still yields the statement's order, and the trigram scan happens only if the prefix tier runs out. I considered raising the narrowing inside one statement instead, but that still reads the trigram range in full. Separate tiers let the cheap range stand alone.

The second part is pruning. When the full-text join reads rows anyway, I can also take parent_id at no extra cost and keep parent and kind in Ranked. I record missingWords, a bit for each earlier word that is absent from the name. mayPass can then discard a candidate of the wrong kind, or one whose missing words are not found in any folder above it, or one below a grouped folder. Folder facts are cached in folders_ and looked up through a lazily prepared folderLookup_ statement, with ownWords and wordsAtOrAbove memoised. underAny also gets a memo per pass. The statement still judges every kept row, so pruning may only drop rows that the statement would certainly reject.

There are edge cases. allEarlierWords_ uses one bit per earlier word, so when there are more than 64 earlier words it stays 0 and word pruning has to switch off. tokens_.size() - 1 is unsigned, so the token list must never be empty. Rows from a prefix-range tier have parent and kind set to -1 because nothing was read, and mayPass must treat those as unknown and keep them. A folder that does not exist, for example one deleted during the search, must not cause wrong exclusions. The header also needs SQLite.h for sql::Statement, plus optional, unordered_map and unordered_set.

Tests should pin a few things down. One-word queries must return the same results, in the same order, with and without tiering, including when the prefix tier alone fills the limit and when it runs out exactly at a rank boundary. No name may appear twice across tiers. Multi-word queries where the earlier words appear only in ancestor folders must still match, and kind filters and grouped folders must exclude exactly what they did before. The benchmark's new --class and --verbose options help me time a single class query by query.